The record in force is a global that any code can read or replace without config_lock, and use counts are raised without the lock too. I want the current configuration and its use counts reachable only under config_lock, so reloads and readers cannot race.

Today the header declares `current_config` as an extern global. Its comment says to take it with `config_get_current` and never read it directly, but nothing enforces that. `config_addref` also bumps `use_count` with no lock, and relies on every caller already holding config_lock. So the invariant lives only in comments, and a single careless read or increment races with `config_release` or a reload swap. I will drop the extern and keep the pointer inside the implementation, in a small registry wrapped in a guarded holder tied to config_lock. That way every access has to lock first. Keeping the global and auditing its callers would leave the same trap in place.

The registry has to be constant-initialised, so a late thread at exit never finds it unbuilt or already destroyed. `config_addref` will now take the lock itself. That means I must check that no caller calls it while already holding config_lock, since that would probably deadlock. Any other code that still names `current_config` must switch to the accessor functions. The `use_count` comment should say that the registry owns it.

A test should check two things. Concurrent get and release must keep the count exact. The last release must unload the record exactly once, including after a swap has made it old.